In the dark theme, disabled text and widget bevels look wrong. Disabled labels get a bright etched shadow, and frames and buttons draw highlights in light colours taken from the default palette. This is noticeable on a dark background. Disabled text should look flat and bevels should match the dark scheme.

darkPalette() sets the window, base, text, button, highlight and tooltip roles, along with a disabled Text colour. It never sets the bevel roles Light, Midlight, Mid, Dark and Shadow. Those roles therefore keep values that were computed for a light theme. Styles use them for frame edges, button bevels and separators. Some styles also draw disabled text twice, first offset in the Light colour and then in the normal colour. With a light Light role, that gives a glaring white ghost beside grey disabled text.

I'll give the five bevel roles a ramp of greys that goes from lighter than the button colour down to almost black, so the 3D edges still read correctly on the dark surfaces. For the etched shadow I set the Disabled Light role to transparent instead of a dark grey. That removes the offset copy entirely while active bevels keep their Light colour. A test should check the active bevel colours and that Disabled Light has zero alpha.